ParseShortcut and ReadShortcut fill a caller's ShortcutInfo and return only a bool. Callers cannot tell a missing file from bytes that are not a shell link, and they have to check that the fields were emptied. The parser should instead return the shortcut or a reason it could not, like the other decoders.

Today ParseShortcut takes a ShortcutInfo by reference. It moves linkFile aside, resets the other fields and returns false on a bad header. ReadShortcut reads info.linkFile and passes the bytes on, so a file that cannot be read looks the same as bad bytes. The fuzz reader checks the "false means fields empty and linkFile kept" contract, and the outcome harness checks field by field that every field but linkFile was emptied. I am changing ParseShortcut to return Result<ShortcutInfo>, with kMalformed when the header or class id is wrong. That matches Result<Bitmap> from the decoders and ReadExecutableIcon. ReadShortcut will take a path, pass on ReadWholeFile's error (for example kNotFound), and set linkFile only on success.

In the fuzz target, a failure must now be kMalformed. On success, linkFile must be empty and the input at least 0x4C bytes long, and the UTF-8, length and no-NUL checks on the text fields stay. The outcome harness should map kMalformed to a clean refusal. The tests should pin down kNotFound for a missing file and kMalformed for a file holding plain text.